Turning repeat on or off leaves the announced next track stale: the upcoming file and the navigation state refresh only when the queue changes. Both should update as soon as repeat changes. There should also be one place that hears about every change of the next file, so it can later be handed to the library ahead of time.

Today queueChanged is where loopsTrack() is compared with loopSent_, where upcomingPath() is recomputed against upcoming_, and where upcomingChanged and navigationChanged are emitted. toggleRepeat flips repeat_, emits repeatChanged and calls sendPlaybackOptions, but never reaches queueChanged. Since loopsTrack() depends on repeat_, the next file probably does too. So listeners keep an old upcoming path and old navigation until the queue itself is touched. I'll have toggleRepeat end by calling queueChanged. The playback options are already sent just before that, so the loopSent_ check in queueChanged should probably find nothing new to send, though that needs a look.

Inside queueChanged, right where upcoming_ is updated, I'll call a new hook that receives the next path. An empty path means there is no next file. For now the hook does nothing, because the library has no call to take the next file early, and the comment now explains that on the hook. Putting the call in this one spot means every route that changes the next file, repeat included, reaches it once. A test should check that toggling repeat emits upcomingChanged exactly when the next path really changes, and emits navigationChanged every time.